When the Disto goes away after a successful search (switched off, out of Bluetooth range, unplugged), nothing tells the user. The window keeps acting as if readings will arrive, and there is no way to see whether a meter is attached or on which port. The window should show the meter's state at all times. A lost link should be reported once, make clear that the readings already taken are kept, and offer to reconnect.

Today MeterConnection only knows the COM number found by the last search. Finish sets comPort_ and emits searchFinished, and the link's signals go to the router. Nothing listens to the link's connectionLost signal, so a meter that drops simply stops sending readings. I want an explicit MeterState (NotConnected, Searching, Connected, Lost) with a stateChanged signal and a PortName, plus free functions that turn these into status text and a port name the user recognises. Off Windows that is the device path, such as /dev/rfcomm0, instead of COMn. The header has to include QString because of the new inline members and declarations. The status bar gets an indicator, and the command router refreshes on stateChanged so that Reconnect is enabled again once a search ends.

The edge cases need care. A loss during a search must not be reported, because the end of the search decides the outcome. Finish therefore checks link_->isConnected() again before it declares the meter Connected. A stale signal from a link that has already been replaced must also be ignored, so OnConnectionLost acts only in the Connected state. Reconnecting replaces link_, so I can't ask the question inside the link's own signal. I queue OfferReconnect, and it does nothing if the state is no longer Lost. That also keeps the report to one per loss.

Tests should pin down the text MeterStatusText gives for each state, and MeterPortName's behaviour for ports below 1 and its COM fallback. They should also check that a single loss gives one Lost transition and one prompt, and that a loss during a search ends in NotConnected.